Changing tables, opening a free table and starting a checkout each run the same "pick a type, then pick a table" prompts as their own copy. The wording and order can drift from one screen to another. These checks should behave the same everywhere and be kept in one place.

ChangeTable now checks that a type is chosen, then that `from` is non-negative, then that `to` is non-negative. Each failure shows its own prompt and returns an empty ChangeOutcome. OpenFreeTable and StartCheckout repeat the type prompt word for word. They also carry a near-identical "这张台已经不在台的列表里了，请重新选择…" message. The only difference is the noun phrase at the end. I want a shared helper in a table_choice header: ChoicesMade takes the type and an ordered list of condition/message pairs, and StillInRegister takes a noun phrase. A per-caller helper would keep the duplication.

The order has to be kept: type first, then each pair in sequence, stopping at the first one that fails. Only that failure's message should appear. Bounds differ between callers: checkout uses `chosen >= 1`, while open and change use `>= 0`. ChangeTable has no register check here, because staleReason covers that.

Tests should pin four things: exactly one message per failed call, type reported before table, `from` reported before `to`, and unchanged return values.